The EMG pass reports a user's stop as an empty error string, so every caller has to know that "" means "stopped" and not "failed". A stop should read as a normal outcome. A failure should carry both its text and its caption, as other passes do.

Today ComputeEMG returns an optional string. A failure is a non-empty message. A stop requested through the progress object comes back as an empty string. The EMG form only shows a box when the text is non-empty, and the tests check for "". That convention is easy to misread, and the caption is not part of it: the form supplies kErrorCaption itself. I want the declaration to return TResult<TPassEnd>. Success then holds either Completed or Stopped, and every error becomes a TError with kErrorCaption. This matches the progress contract that a stop is an outcome and never an error.

The header needs Result.h and an updated comment saying that a stop returns Stopped and that errors leave `out` untouched. In the implementation, each early return but the stop becomes a TError. The form shows Error().Text and Error().Caption and returns early on Stopped. The tests should pin three things: a normal run ends with Completed; the missing-channel case gives the exact TError; and a pre-requested stop gives Stopped with `out` unchanged.